The 3D view can only move its clock in steps: a timed step roughly every five seconds, or by hand. There is no way to watch the sky move continuously, at real time or faster. With a whole catalogue loaded, markers can be drawn as points, but nothing explains what the point colours mean. Hovering a point names nothing, and the list's colours may not match. Start-up is also slow because the time pickers begin at 2000. Wanted: a choice of continuous speeds from real time to an hour per second, a colour key for points, working hover, and a fast start at the present time.

Today the clock only moves through `TimerStep`. `RefreshView` re-arms it at `kTickIntervalMs`, 5000 ms, unless "Man" is chosen, so the view jumps rather than moves. Continuous motion needs a faster tick and its own notion of time. I will add a speed combo, `ComboBoxSpeed`, next to the pickers. Its first entry is "Steps" and the rest are the `kSmoothSpeeds` multipliers. It is driven by a `TSmoothClock` that computes the shown time from the start time plus speed times elapsed steady time. I prefer this to adding a fixed increment per tick, because late or dropped ticks then never accumulate drift. The steady clock comes from `options_.steadyNow` when set, so tests can move real time by hand.

The new `TimerSmooth` is single-shot. It is started with interval 0 on a speed choice and re-armed with `kSmoothTickMs` only after `RefreshView` returns. A slow update with a big catalogue therefore lowers the frame rate instead of queueing ticks. The tick also sets `SceneViewer1` visible, probably as the step timer does, writes the pickers and refreshes. While the clock runs, the step buttons are deselected and `RefreshView` must not restart `TimerStep`, or both timers would fight. The destructor stops `TimerSmooth` as well.

Ownership of the clock needs exact handoffs. `RadioGroupStepClick` always stops the smooth clock first. `StopSmoothClock` resets the combo to index 0 under a `QSignalBlocker`, so the handler does not re-enter. Choosing "Steps" leaves the time where it stopped, as "Man" would. If "Man" is already the step item, I stop the clock and refresh. Otherwise `SelectStep(manual)` routes through the radio handler, which stops the clock. A picker edit probably ends in `SelectStep(manual)` too, which would stop a running clock; that path still needs a check.

Start-up cost has a separate cause. The pickers default to 2000-01-01, so the first update propagates every deep-space satellite's resonance integration over decades. Writing `orbit::CurrentUtc()` into the pickers when they are created avoids that.

For point markers, the colour now depends on orbit class, not the list row. The scene content keeps its own `Shown()` order. I will fill the list from that order and store `MarkerColour(i)` under `kColourRole`, and the delegate will prefer that colour, falling back to `SatelliteColour(row)`. The key is a small widget parented to the viewer, transparent to the mouse so dragging and hovering still reach the view. It is sized by measuring `LegendSize` on a scratch image and painted with `PaintOrbitLegend`. It is shown only when `PointMarkers()` is non-null. Points are not found by `PickObjectAt`, so `HoverAt` falls back to `PickPoint` with the frame projection. The pointer position is scaled by `PickPixelRatio` so high-DPI screens match. The early return must compare both the object and the new `hoveredSatellite_`, since all points share one cloud object and moving between points would otherwise never update the status panel.

Tests should drive a fake steady clock. They should check that x60 advances the pickers sixty seconds per real second and that no step button is checked while running. A radio click or "Steps" should stop the clock, leave the time in place and reset the combo without re-running its handler. `TimerStep` should stay stopped while running. Other checks: the legend's visibility follows point markers, hovering a point sets `HoveredSatellite`, list colours equal marker colours, and the pickers start near the current time.